The GUI test sources cannot be compiled together in one translation unit, as a unity or combined build does. Several files declare helpers with the same short names at file scope: a port layout alias, step structs, base records, record helpers and byte lists. Inside a shared translation unit these collide, both as declarations and through their global metatype registrations. Each test also sets up its entry point on its own. The tests should build side by side and start through one common path, with every check and data row behaving exactly as it does now.

The set-port test puts `using Layout = TfSetPort::Layout;` at file scope, outside the anonymous namespace, right after `using namespace kx5n;`. It uses that alias for the data columns, the data rows, `QFETCH` and every `TfSetPort::SetLayout` call that passes a fixed layout. It ends with `QTEST_MAIN(TestSetPort)`. Taken one file at a time, this is fine. But an anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, a bare `Layout` can clash with any other file's `Layout`, and `using namespace kx5n` widens the set of names it might meet. The same thing happens in the other tests. The frequency and info editors each define a `Step` struct and a `kBase` record, and the info editor defines `Record` and `PutChannel` next to the frequency editor's own `Record` and `PutRecord`. The settings test has a `Bytes` alias. The metatype declarations for these sit at global scope, so two `Q_DECLARE_METATYPE(Step)` registrations for two different structs cannot both compile.

The fix I want is the smallest one that keeps the tests readable: give each clashing name a prefix that says which test owns it. In this file that means `PortLayout`. In the others it means `VfoStep` and `kVfoBase` for the frequency editor, `FormStep`, `kFormBase`, `FormRecord` and `FormPutChannel` for the info editor, and `SettingBytes` for the settings windows. I could wrap each file's helpers in its own named namespace instead. That would not help the metatype declarations, which have to name the type from global scope, and every `QTest::addColumn` and `QFETCH` would then need a qualified name. I could also leave the alias out and spell `TfSetPort::Layout` everywhere, but the rows are already long, and one alias with a clear name is easier to read.

The entry point changes too. `QTEST_MAIN` defines `main` in every file, so it cannot be part of any combined build. Every test should go through one shared macro, `KX5N_TEST_MAIN`, declared in a common `TestMain.h`. This file and the others include that header. What the macro does depends on how the combined build is set up, probably registering the test class instead of emitting `main` when the files are compiled together. I still need to check that it creates the same kind of application object `QTEST_MAIN` does, because these tests show widgets.

The rename has to be complete. If I leave a single `Layout::Numbered` in a data row, or a `QFETCH(Layout, layout)`, compilation breaks, or worse, it picks up some other `Layout` that is visible in a combined build. The `QTest::addColumn<PortLayout>` type has to match the type in `QFETCH` exactly, otherwise QtTest fails at run time with a type mismatch rather than at compile time. The same goes for `VfoStep`, `FormStep` and `SettingBytes` in the other files.

The second thing to check is whether names I am not touching here, such as `Plain`, `Adapter`, `Find`, `Shown` and `Rows`, are defined in more than one test file. Where two definitions differ, they need the same treatment. `Find` in particular looks like it exists as a template in more than one place.

No new test is needed. What matters is that every data row and every test function behaves exactly as before, and that each test builds and passes both alone and in the combined build. Compiling the combined build once is what actually shows the clashes are gone.